Every controller repeats the same lookup of a named menu action on the main form and wires its triggered signal to a handler. This boilerplate is copied everywhere, drags in QAction includes, and is easy to get subtly wrong. The wiring should be written once and shared by all controllers.

Today HelpController's constructor calls window.findChild<QAction *> for "C1" and for "J1". If the action exists, it connects QAction::triggered to C1Click or J1Click. The same two-line guard-and-connect pattern recurs in the settings, passport, FTP, tab-switch, base-folder, table, statistics and export code. TablePanelController even has its own findButton and connectClick helpers for buttons. I want one shared helper in Controls that takes the form, an action name, the receiver and a member pointer, so each call site is a single line. Then the QAction include can go from these files. I'm keeping the silent skip when no such action exists rather than turning it into an assertion, because the existing code tolerates missing names.

In this file I include Controls.h, drop QAction, and replace both blocks with Controls::onTriggered calls. The name is passed as a plain C string, so the helper has to convert it the way the statistics and export loops already did with QString::fromLatin1. A test should check that triggering C1 and J1 still reaches the handlers, and that a form without those actions builds the controller without error.